The serial terminal only shows incoming bytes as they arrive, and `--log` only stores them raw. When debugging a device, I can't tell when each line came in, and binary or control bytes are hard to read. I want `--time` to start each shown line with its local arrival time, and `--hex` to show a hex dump with printable characters beside it. With `--log`, I want `--log-times` to stamp each logged line the same way while keeping its bytes unchanged. The command-line tests should cover all of this end to end.

Today the terminal passes received chunks straight to the console, and `--log` appends them untouched. The views and the `--log-times` option are going into the options parser and `ConsoleTerminal`. What I still need is a command-line test that drives a real pseudo-terminal and checks what the user actually sees and what ends up in the log file. The stamp is real local wall-clock time, and I can't pin the clock from outside the process. So instead of comparing exact text, I'll write a small helper, `TimedLine`, that uses a regex. It looks for a line, at the start of the text or right after a newline, that begins with "HH:MM:SS.mmm " and then continues with the expected rest.

The first run uses `--time` with `--log-times`. I split the input across writes ("one\r\ntw" then "o\r") so that a line crossing chunk boundaries still gets only one stamp, taken at its first byte, and so that a lone CR counts as a line end. In the log, "two\r" has to be the last thing, with nothing added after the CR. Counting stamps with the regex alone won't catch a stray extra stamp or changed bytes. So I also check the log's exact size: two 13-character stamps plus the 9 original bytes. On the console, "two" is probably shown with CR LF, because the display turns a bare CR into a line break. I'll wait for that before ending the session with Ctrl-] and expecting exit status 0.

The second run combines `--hex` with `--time`. Four bytes don't fill a 16-byte row, so the only thing that ends the row is the pause of more than 100 ms. The test waits for "OK..\r\n" to appear, which proves the pause flushes the row. Then I check the exact form: the stamp, "4F 4B 0D 0A", padding that keeps the printable column aligned, and dots for CR and LF. The `--log-times` without `--log` usage error is a parse-level check and probably belongs in a separate test.